The radio simulator can drop the next answers, but only whichever answers come next. Tests of a channel transfer need to lose the answer to one particular block, such as channel 3's read or write, and check that the program resends it. Paced output should also deliver each byte at the end of its time slot, as a real 9600-baud line does, not at its start.

Today the simulator's Faults hold a single drop counter. answer() consumes it for any answer: the handshake ack, a write ack or a read's data frame. That gives no way to hit one block in the middle of a transfer. So I add a second counter with a target key, set through a new public call that takes a type, a number and a count. answer() gains a block parameter that defaults to -1, so the handshake never matches. The Write and Read branches of handleEvents pass blockKey(type, number). In answer(), the plain drop still wins when both counters are armed, and otherwise the per-block counter falls only when the key matches, so answers to other blocks go through. Hang-up keeps its precedence over both.

Pacing is also off by one slot. nextOutputTime uses written * byteTime and flushOutput uses elapsed/byteTime + 1, so the first byte leaves the moment the answer starts. I shift both to the end of the slot, written + 1 and plain division, so a 34-byte answer takes its full line time. One test should check that a read of block 2 still answers, the first read of block 3 goes silent, and a resend of it answers. The paced-timing test should compare against 38 whole byte slots.